With smooth filtering on, a texture that has a second level is always sampled through both levels, even when nothing on screen shows it smaller than its own size. For pictures drawn at their size or enlarged, including turned ones, the second level plays no part in the picture, yet filtering between levels is still asked of the GPU. We want such batches filtered on the first level only, with the picture unchanged from the plain way of drawing. We also want the benchmarks and tests to be able to count how often this happens.

Right now, applyDrawStates settles the sampler for a smooth batch from the texture alone: if the batch is not unfiltered and the texture info says it has more than one level, it picks sampler 2, otherwise 1. Nothing about the quads in the batch goes into that choice. The batch already tracks texelExact to find one-to-one quads that can go unfiltered, so a second per-batch flag next to it fits. It would be reset in resetBatchBounds and narrowed in drawSprites for every quad that is gathered, and when it holds for a batch that has vertices, sampler 1 can be used even though there are two levels.

Deciding when a quad shows no shrinking is the delicate part. A rasterizer estimates the footprint from derivatives, so I accept only an affine transform and a quad whose four target corners form a parallelogram and, past that, a rectangle. For each side, I compare the length in texels against the length in pixels, allowing slack for rounding. When the sides run along both the target's axes and the texture's, that comparison is exact. Once the quad is turned, an estimate can grow by up to the square root of 2, so then I require twice the squared texel length to stay within the squared pixel length. Anything that is not a strip of four, or any case where the shortcuts are off, turns the flag false, and then I keep the two-level sampler.

The DrawStats struct gets a counter for batches that have two levels yet were filtered on one, and the benchmark reports it per frame. Next to the declaration of quadIsTexelExact goes a declaration for the new quad check, and the comment in front of the shortcut list needs the new case.

In the tests, the random-scene test should show that the shortcut is actually used, summing the counter over the scenes. A focused test uses a 64-pixel texture with levels and draws it at its size, enlarged along the axes, enlarged and turned by 30 degrees to a size past the √2 margin, turned at a size inside that margin, and reduced. Each draw must give the plain picture, and the counter must read 1 only for the first three. The odd positions, 10.3 and so on, exercise edges that are not whole pixels.